Loading a large file and then reading every field of every struct takes far too much memory and time. The whole file is read into a temporary buffer and then copied again into the tables, so for a while memory holds the file twice. The walk that reads each field then searches for the same field several times: once for its label, again for its type, and again for its value. The lookup index kept for big structs also keeps growing for the whole file. Peak memory should stay close to the file's size, with each field found once, and results must not change.

Today, GetFileData reads the whole file with one fread into a temporary buffer and then goes through the image path. There every table is copied out of that buffer, so peak memory is about twice the file. MakeEditable already knows how to size owned tables from a header: it uses the initial capacities, or CapacityAbove of the counts with the step sizes. It allocates and copies each table in one go, through the CopyTable template. I want that sizing logic on its own, so that the file path can allocate the final tables and read each section straight into them. The plan is to pull it out as NewTables, with FreeTables and AdoptTables beside it. MakeEditable then becomes "new tables, copy the used bytes, adopt", and ReadSections becomes "new tables, pread each section, adopt", freeing the set on failure. I prefer this to mapping the file, because the object must end up owning editable tables either way.

The read has to be careful. Every section offset and size is checked against the file size before anything is filled, the same rule as SectionInside. A single pread may return short or fail with EINTR, so I loop, asking for at most 1 GiB per call. Zero bytes read, or an error, means failure. A table with no records may have no buffer at all, which is why the copy helper skips a null source or a zero length.

For lookups, FindField currently turns the label into a KvtLabel_st through MakeLabelKey. FindIndexByKey then rebuilds a KvtLabelKey from its bytes and checks the memo for an index, and FindField calls ResolveField on it. The load walk asks GetFieldLabel for a label and then reads the type and value by passing back m_labelResult itself. So the same key is built and searched for again and again. I will keep the key next to the text in m_labelResultKey and set both only through SetLabelResult, so they can never disagree. FindField can then recognise its own buffer by pointer and skip building the key. The memo also remembers the resolved field itself through NoteFoundField, with kNoField standing for "not found". FindIndexByKey and LinearFindByKey take the key by value.

GetFieldLabelAndType does in one search what GetFieldLabel followed by GetFieldType gives. That includes the odd cases. A null label is treated as "". A duplicated label yields the type of the first field that carries it, not necessarily the type of field nIndex. I have to keep those semantics exactly and not "fix" them to field nIndex's own type.

ReleaseStructIndex lets the walk hand back the per-struct label index once it has finished with a struct. A later lookup in that struct rebuilds the index, so results stay the same and only memory changes. The memo now stores field numbers into m_pFields. After MakeEditable or any growth of the tables, I still need to check that a stale memo entry cannot point into freed or shifted tables.

Tests should load the same file through both the file path and the in-memory image path and compare every value. A truncated file, or a section lying past the end, must fail cleanly without leaking the new tables. GetFieldLabelAndType must match the two separate calls, including for duplicate labels, a null label and an index out of range. Lookups before and after ReleaseStructIndex must agree, both for big structs and for those small enough to use the linear search. Reading a value by a label held in m_labelResult must give the same result as reading it by a copy of that text. Lookups after edits must also stay correct.